Reading a tag's frames is slower than it should be. Every 10-byte frame header and every frame body goes through the general read path, which copies byte by byte through the ring buffer, even when the bytes already sit in one contiguous piece of it. Tags with many frames pay for this. Frames that are already buffered whole should be read with a single copy, and the results must not change.

Today the tag reader fills m_header through ReadSome and frame bodies through ReadExact. Both go through ReadPlain or ReadUnsynchronised, and those work in pieces. HeldInOnePiece already tells whether n bytes sit in one block, inside what the ring has present, and, unless the whole body has been taken, with at least two spare bytes of lookahead. So I can give the ring a method that returns a pointer to those bytes and advances m_consumed, or returns null and takes nothing. The reader then does one memcpy for the header, or one assign for the body, and falls back to the old path otherwise. I choose this over a general zero-copy read because the held-in-one-piece test already exists, and the pointer is only valid until the next call.

I am limiting it to the non-unsynchronised case, because with unsynchronisation the held bytes are not yet the output bytes. n of zero has to fail, so HeldInOnePiece gains n > 0. A zero-size frame then goes down the old route, and that also keeps the 10-byte header and IsPadding logic unchanged. Unconsumed moves inline into the header so the hot loop can be inlined. UpdateProgress must still run on the fast path. Tests should check that frame data, Consumed and progress are the same whether frames cross a block boundary or not, with and without unsynchronisation, and at the tag end, where fewer than 10 bytes remain.